The command-line converter (velnor-convert) only takes raw output options, while the main window lets a user pick a conversion profile and its resolution, rate and bit-rate choices. Scripted users cannot ask the command line for the same profile-driven output that the window would produce when a file is added, or list which profiles and choices exist. The converter should accept a profile with an optional choice code, build each job's output exactly as the window would, and offer listings of profiles and choices. Without this, batch results differ from interactive ones.

Today main parses arguments with ParseConvertArgs, prints ConvertUsage on --help, and calls Run. Inside Run, PlanOutputs works out each job's output path. Then each task gets its output through engine.SetOutputFile with the joined output option text. If that fails, the message comes from LastErrMsg and the task is removed. Nothing in this path knows about profiles, so the window's profile behaviour is out of reach. The window applies the default choices per box, proposes the path under the if-exists policy, and builds the output record.

I want the profile parsing kept out of this file. ExtractProfileArgs pulls the profile options out of the argument list before ParseConvertArgs sees it, so the existing parser is unchanged. When the user only asks for a listing, I skip ParseConvertArgs, so a listing needs no inputs. The listing goes to std::cout through PrintProfileListings, which is why iostream is needed. Either parse failure goes through the same stderr message and exit code 2. Help now appends ProfileUsage after ConvertUsage.

In Run, I choose on AProfile.Profile being nonzero rather than adding a second code path. Planning goes to PlanProfileOutputs, because the profile proposes the path itself the way ApplyProfile does in the profile job code. The per-task output step becomes one expression that yields a message string. SetProfileOutput returns an empty string on success or the reason for refusal. The non-profile branch is mapped to the same shape: empty on success, LastErrMsg on failure. That lets the existing remove-and-continue handling cover both branches. SetProfileOutput takes job.Input as well, since building the job needs the input file name. Refusals include an unknown profile number, a code that is not twelve digits, or an index outside its box's list. These must reach job.Message per input, not abort the whole run.

Tests for the profile job already cover the important points. Default choice codes must follow the offer table; for example, profile 400 gives "000610000904". The boxes' defaults must win over the catalogue values. Disc formats keep the box's video bit rate. Unknown profiles must be refused. On the command-line side, I would check a few things: that a listing works with no inputs, that help shows the profile usage, and that without a profile the behaviour matches the old path.